The tests touch the key list of a database record through free functions: add_key takes a DatabaseRecord plus three optional text buffers, and key_row_count and key_row read rows back. To add a key with a name, a test has to allocate a buffer of key_text_capacity, append text to it, and pass raw pointers, or pass nullptr three times for an empty key. This is noisy and hides what each test means. Keys should be added and counted through the record's own key list, with plain strings for name, memo and free field. The tests should read as simply as what they check.

Today the main window tests add keys by calling add_key(t.app->database, KeyId{...}, nullptr, nullptr, nullptr) and check counts with key_row_count(t.app->database). The same pattern is used for t.app->controller_keys, which is also a record with a keys member whose observer() is checked. The record already owns a keys object with an observer. So the natural home for adding, counting and row lookup is that object, not free functions that take the whole record. I am moving these tests to keys.add(KeyId) for an empty key, keys.add(id, name, memo, free_field) taking strings, keys.size() and keys.row(i).

The other test files use the same helpers, so they move in the same step. add_database_key in the sync tests builds a "someone" buffer. The key editing helper builds three buffers and checks the return value is at least zero, so add must still return something comparable with 0, probably the new row index. The backup test uses key_row_count to pick the next number. Each of these becomes a single call. Buffer allocation against key_text_capacity goes away in the tests. Whether add still enforces that capacity internally needs a look, because names longer than the limit were truncated by the buffer before.

In this file the behaviour checked stays the same. Cancel on the unsaved prompt keeps one key and No resets to zero. The view model shows zero rows after the reset. A key added to controller_keys never reaches the main key view, whose row count stays 0, and the window has two RowClickView children. The comparisons against keys.size() must compile with the int literals used in QCOMPARE. If size() returns size_t, QCOMPARE will complain, so size() probably returns int, matching what key_row_count returned.